The working folder's own bookkeeping still lives in the shared metadata store: the copies it holds, the uploads queued while in field mode, and the notices it has already been given. That is machine-local state. With the PostgreSQL store those calls are not supported at all; they just raise "kept by the working folder". Each working folder should keep this state itself, so that syncing, field-mode uploads and one-time notices work whichever store backs the service. Stores that already hold such rows must hand them over on upgrade, so nothing is lost or notified twice.

Today the service reads and writes the working-folder rows through `store_`. In `upload`, a field-mode upload is queued with `records.queue(user_.id, ...)`. The base revision is looked up with `records.working_at` or `records.working`, keyed by user and `root`. A successful commit is recorded with `records.set_working`. `bring` passes the root string into `tell_once`, and `pending` returns `Records::Behind`. The PostgreSQL records class only throws a `logic_error` for these rows. The underlying problem is that this state is per-machine and per-folder, yet it is stored in the shared store.

I'll give each space's working folder its own journal and put those rows there. The service opens a journal on demand through a `journal(space)` accessor. Open journals are cached in a map keyed by folder and space, and their files are kept under a `journals_` directory. The cache matters because `upload`, `bring`, `flush` and `tell_once` all need the same instance, and because the first open has to migrate. `tell_once` and `pending` then take the `Space` and go to its journal, which returns `Journal::Behind` and takes `Journal::Notice`. `flush` takes the journal it drains.

I considered teaching PostgreSQL to store the rows instead. I'm not doing that, because the rows would still describe one machine's disk while living in a shared database. Another approach the code suggests is to diff every file of a space on every pass. Instead, the store gains a per-space change number on `FileRow` and `changes(space, after)`. That probably lets the journal remember how far it has seen and ask only for newer changes.

On the first open, the journal takes what an older store of schema 3 or earlier kept for the folder: working copies, notices and queued uploads. "Take" means returning and removing them, so a second open finds nothing and cannot import twice. A store that never kept any simply has none to give. The cache map has to be guarded, probably by `mutex_`, since the sync worker and the API calls can both reach `journal()`. I still need to check every remaining `Records` call site for working rows and the schema migration that drops those tables.

Tests should cover several things. A field-mode upload lands in the journal queue and is flushed later. After a commit the journal holds the working row with the new revision. A second upload uses it as the base. A notice fires only once per revision across restarts. Migrating an old store moves the rows exactly once. A PostgreSQL-backed service syncs a folder without throwing.